The login form turns a rights-check result into a message in two places: once for typed user and password, once for a swiped card. The two copies already differ in shape and can easily drift apart. I want a single mapping from result to outcome, so future fixes land in one place. Current behaviour for both paths must stay exactly as it is.

Today CheckAuthUser and CheckAuthCard each end in their own switch on the result from gUserRights->Login (or its card counterpart). On the password path, 0 stores msAuthUser and calls closeOK, 1 shows msUserNotExist, 2 shows msUserIsStop, and anything else shows msPasswordWrong and calls cmdBackSpace_Click(1). That last case also covers having no rights object to ask. On the card path, 0 stores the user from gUserRights->UserID(), 2 shows msUserIsStop, and every other value, 1 included, shows msUserNotExist with cmdBackSpace_Click(0). The two switches differ only in the fallback, because a card can't have a wrong password.

I'll move this into one private helper that takes the result, the user name and whether a password was typed, and both check functions will call it. I'm keeping the flag rather than forcing one rule on both, because merging the fallbacks would change what a failed card swipe shows. The header comment should note that 3 and unknown values count as a wrong password only when one was typed. Tests should pin each path separately: for the password path, 1 gives not-exist with backspace 0 and 3 or an unknown value gives wrong-password with backspace 1. For the card path, 1, 3 and unknown all give not-exist with backspace 0. On both paths, 2 gives stopped and 0 closes with the right user.